Several GUI test fixtures each repeat the same steps to get a view on screen: resize it, show it, activate it, wait until it is active, then focus its editor. The copies drift and add noise to every test. One shared way to do this is wanted, so each test only states the window size and which widget gets focus.

In TestKeepsakeView, open() writes the file and builds a CKeepsakeView. If open() succeeds, it resizes the view to 700 by 400, shows it, calls activateWindow, and returns nullptr when QTest::qWaitForWindowActive fails. Only then does it focus editor(). TestFindReplace has the same sequence in a private showAndFocus at 600 by 300, and TestRichEditView has it inline at 800 by 400. I plan to move this into a helper, showActive, in a shared test header, ActiveWindow.h. It takes the window, a size and the widget to focus. Each fixture keeps its own size.

The order and failure handling must stay exactly as they are. Focus is set only after the window is active, and a failed activation still makes open() return nullptr. I chain the helper after m_view->open() with ||, so it never runs on a failed open. Passing edit() is fine here because m_view is already assigned when it runs. The existing typing tests already check the focus through keyClicks.